Two behaviours of the test link depend on real serial-port buffering, and nothing pins them down today. The existing tests run against the simulated bench, which never goes through the serial layer.

Entering test mode on small radios must throw away bytes left over from an earlier exchange, so that an old reply is not taken as the answer. Large radios must keep the current behaviour and not flush.

Reading the info text must take what arrives up to the first zero byte, capped at 200 characters. It must succeed on a lone zero, fail on silence, and clear any old text. The radio should see exactly "NH".

I want both behaviours covered over a real pseudo-terminal.

The existing TestLink tests build a simulated bench, call TestCommand with its context and inspect the bench's log. That bench answers at the protocol level, so input buffering in CSerial is never exercised. Stale bytes in the tty buffer, or a reply with trailing junk after a zero, cannot be reproduced that way. I need a pseudo-terminal pair whose far end the test drives. I also need a port directory that maps port 2 to the pty device, with autoport off so the context opens exactly that port. I'll wrap this in a small fixture holding the pty, the port map, a CSerial, an Image and a TestLinkContext for a given model index.

For EnterTest, I open the port and write bytes shaped like a valid answer (0x16 followed by seven bytes). I then sleep about 50 ms so they are sitting in the buffer before the command runs. On kSmall the stale data must be flushed, so with no real reply TestCommand returns 0. On kLarge it is read as the answer and returns 1. I loop over both models in one test and build a fresh link each iteration, so neither buffer state nor an open port carries over.

For ReadInfo, the edge cases are a table:
- A reply with an embedded zero and trailing junk keeps only the text before the zero.
- 250 'A's truncate to 200.
- A lone zero still counts as success with empty text.
- An empty reply returns 0, and infoText must also become empty rather than keep the preset "old".

Each case also checks that the pty receives exactly "NH". Receive(100) is probably a millisecond timeout. The pty helper header needs adding. I should check that usleep is declared, probably via unistd.h, and that the existing Request and Bytes helpers fit.